DesktopActions, DesktopCommand and PolishActions now sit in a shell namespace, but this file and the app's service container still use the bare names, so the build fails. The code that launches detached desktop commands and builds the About box must compile against the namespaced types again.

In this file, launchDetached takes a DesktopCommand by const reference and turns its arguments into a QStringList. showAboutBox fills its informative text from the static DesktopActions::aboutText, passing core::buildVersion() and core::buildNumber(). Both names are unqualified. Since the types now live in shell, lookup fails unless a using-directive or alias brings them in, and none appears to apply here. The container class that exposes polish() and desktopActions() and holds polish_ and desktopActions_ has the same problem.

I could add a using namespace shell or a few using-declarations near the top. But this code already writes core:: and design:: in full, so I will qualify each use as shell:: to match. That means the launchDetached parameter type, the aboutText call, and the container's accessor return types and members. Behaviour does not change, so a clean build is the real check. Any other file that still uses the bare names probably needs the same fix and is worth a search.